An acknowledgement can come out malformed, or can end its own frame early, when the incoming message is odd. Header values such as MSH-3 to MSH-6, MSH-10, MSH-11, MSH-12, MSH-18 and the trigger are copied into it byte for byte. A control character in one of them can end the segment or the frame. A character that is a delimiter only in the acknowledgement silently changes its structure. Separators declared as blanks, control or non-ASCII bytes, or the same character twice are reused as they stand. Every acknowledgement should be one well-formed frame and still echo the sender's values faithfully.

Today `acknowledgement` takes the message's separators whenever there is an MSH. It fills any gaps with `completed`, and when `declares_all` holds it copies MSH-2 verbatim as the encoding characters. Every echoed header field goes in through `field(header, n)` with no treatment. The trigger and the version are read with `part_of` using those declared separators. Only MSA-3, the reason text, passes through `escaped`. So the output is only as sound as the input. Nothing stops a separator set that repeats a character or uses a control byte. Nothing stops a value holding a byte like 0x1C, or a character such as "&" that the acknowledgement treats as a delimiter while the message did not.

First I want a test of whether the message's separators can be reused at all. Each declared one, ignoring an undeclared '\0', must be printable ASCII, above blank and no higher than '~', and none may repeat an earlier one. If that fails, I fall back to the defaults for the acknowledgement. I also read the header as if it declared no separators, so its values are echoed as plain text rather than split by characters that were never trustworthy. That needs two sets: the one completed into `ours`, and a separate `read_with` that is all '\0' in the unusable case. I would rather not assume the default-constructed `Separators{}` means "none".

For the values themselves, a plain `escaped` over the whole string looks tempting, but it is wrong here. It would escape the component separator too, turning MSH-3's namespace^id^type into one text blob. It would also turn control characters into blanks, which alters identifiers like the control ID that the sender matches on. So I handle three cases. A delimiter that the message and the acknowledgement share passes through, so components stay components. A character that is a delimiter only in the acknowledgement is escaped as text. A control character becomes a hex escape, escape char, X, two upper-case hex digits, escape char. The value is kept exactly, and the frame and segment cannot be broken. The trigger goes through the same path before it is joined into ACK^trigger^ACK, and MSA-2 echoes MSH-10 through that path too.

MSH-2 should no longer be copied. I build it from `ours` every time. When the message declares all four, those are the same characters anyway. Copying the raw field could probably bring along extra or inconsistent bytes. With that, `declares_all` has no caller left and goes away. The version used to lay out ERR is read with `read_with`. An unusable set therefore yields the whole MSH-12 as the version text. That is probably fine, since it then just fails the before-2.5 check unless it really reads as an older version.

Edge cases to keep in mind. A field separator that is itself unusable also triggers the fallback, so its values may contain "|" and must get escaped. That happens because `read_with` declares nothing and every acknowledgement delimiter counts as acknowledgement-only. A '\0' member never counts as a separator in `is_separator`. The nullptr-MSH path still uses `kNoMsh`. The header comment describing the acknowledgement also needs to say this.

Tests should cover several cases. MSH-10 containing 0x1C appears in MSA-2 as \X1C\ and the frame stays intact. A message declaring "|^~\^", with a repeated character, gets "|^~\&" back. A message whose component separator is not "^" keeps that separator in the acknowledgement, so a literal "^" in MSH-3 passes through unescaped and its own component separators come out unchanged. With ordinary separators, MSH-3 components survive unchanged. A control byte in the trigger is hex-escaped inside MSH-9.